Reading a compressed system file (bytecode or zlib data area) case by case is slow compared with an uncompressed one. The batch read on the file iterator only has a fast path for plain uncompressed data. For compressed files it still decodes one row per call. Every single-case read also repositions first, even when it is already in place. Commands that scan a whole file, such as verify, pay this cost on every case. I want batch and sequential reads of compressed files to run with much less per-case overhead, while returning exactly the same cases and row counts as before.

Today `NextCases` has one bulk path, `ReadWhole`. It is taken only when there is no codec, no staging buffer, no swap flags, the data has not ended, and the stride matches `caseLen`. Everything else falls into a loop of `ReadInto`, which calls `ReadStored`, which calls `codec->ReadRow` once per row. A compressed file never reaches the bulk path, so each case costs a chain of calls plus per-row codec bookkeeping. `Next` also calls `Position()` unconditionally, even when `fTargetRow` already equals `fFileRow`.

I plan to give the codec a batch read, `ReadRows(into, stride, n, swapFlags)`. It behaves like n calls of `ReadRow`, but the codec keeps its decode state hot across rows. `NextCases` hands it the whole request whenever a codec is present and `s.staging` is empty. With staging, rows must be read into the staging buffer and converted one at a time, so the per-row loop stays for that case. Swap flags are passed through, because the codec already handles swapping, so unlike `ReadWhole` swapping does not rule this path out.

The new `ReadCoded` has to keep the bookkeeping that `ReadWhole` does. It advances both `fFileRow` and `fTargetRow` by the rows read. When fewer than n come back, the end of data was hit and it calls `SettleRowCount()`. Keeping the two counters equal is what lets `Next` skip `Position()` with a simple inequality check. I still need to confirm that `Position()` has no side effect beyond seeking that would be lost when the rows already match. Marking `ReadStored` and `ReadInto` inline trims the per-row loop that remains.

Tests should check that batch reads of compressed files match per-case reads. They should cover swapped byte order, batches that span codec blocks, a final short batch that settles the row count, and interleaved `Next`, `NextCases` and seeks.